Pressing Enter in the login window does nothing today. Someone who types an account and password and hits Return, or keypad Enter, has to reach for the mouse and click 登录. Enter should log in wherever focus sits in the form: account field, password field, remember box or the button. It should behave exactly like a click. A missing field gives the same warning and sends no request. A second Enter while the request is under way sends nothing more. Enter must not tick or untick the remember box. The older login window should answer Enter the same way.

The LoginNew window only starts a login from a click on its 登录 button. The current test, enterStartsNoLogin, confirms this. It types into the account and password fields, presses Return and Enter, and checks that no message box appears and the button still reads 登录. Only the mouse click then produces a request. So Enter is ignored in every field. For a login form that is simply wrong: Enter is the keystroke people use.

The likely cause is that nothing connects a key press in the form to the login path. The line edits' return signal probably goes nowhere, and the button is probably not acting as a default button. I could wire returnPressed on the two line edits. That would miss the remember checkbox and a focused button, and I want all of those covered. Default-button behaviour only comes for free in a QDialog, and I'd need to check what LoginNew derives from. Handling Return and keypad Enter once, for the whole form, and sending it into the same slot the click uses seems the most robust choice. The important point is that Enter must not get its own validation or request code. It has to reuse the click's checks and its busy guard, so the two can never drift apart.

Several edge cases follow from that. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so both keys have to be accepted. On the remember box, Enter must log in without changing the check state. A checkbox toggles on Space, and my handler must not pass Enter on in a way that flips it. While the request is in flight, a second Enter must be swallowed by the same busy state that already stops a second click. With an empty password, Enter must raise the same "请输入密码" box a click raises, send no request, and leave the form not busy, so the next Enter works.

The older Login window gets the same treatment and its own test. There, an incomplete form turns the button text to "请填写完整信息". A complete one shows "登录中...", and a repeated Enter while busy sends nothing. The test should end with a single request carrying the password, the button reading "✓ 登录成功", and g_userId set.

For LoginNew I replace enterStartsNoLogin with a data-driven enterLogsIn. Its rows cover Return in the account field, Return in the password field, keypad Enter in the password field, keypad Enter on the remember box, and Return on the button. A 600 ms delay fault on the login endpoint keeps the request open long enough that the second key press really lands while busy. The test then checks:
- exactly one request with username "tester" and password "secret";
- the button reading "✓ 登录成功";
- the remember box unchanged;
- no message boxes.

The test calls activateWindow and sets focus explicitly so the key events go where intended. It drops the explicit show and relies on qWaitForWindowExposed; I need to confirm that newWindow already shows the window.

A separate enterOnEmptyFieldWarns test presses Return in the account field with only the account filled. It expects exactly the "请输入密码" box and no login request. It then fills the password and presses keypad Enter, and expects loginFinished with one request. That pins down that the failed attempt left nothing stuck. The private slots declarations need updating to match the renamed and new tests.